Today a bitmap put on the clipboard through the Win32-style clipboard emulation reaches other desktop programs only as its private packed-bitmap block, not as a picture such as image/png. Copying a bitmap should let other programs paste it as an ordinary image. The clipboard should still hold only the bitmap itself, not an extra stored copy of the picture.

EmptyClipboard and SetClipboardData in this emulation build the new contents into a plain QMimeData. Each block goes in through platform::detail::PutBlock. A plain QMimeData only lists the MIME types that are actually stored in it, so a CF_DIB block never shows up as an image type other programs can ask for. The header now declares a QMimeData subclass, TDesktopMimeData. It overrides formats, hasFormat and retrieveData so that it also offers a picture and builds it from the bitmap's rows only when a program asks for one. That way the data never holds a second, encoded copy of the picture, however often it is read.

The simplest fix here is to construct that subclass in both places instead of QMimeData. The comment on PutBlock says the object must be a TDesktopMimeData for a bitmap to show up as a picture. TClipboard::Publish makes the same switch. A test should put a CF_DIB through SetClipboardData and then check two things. First, the published data's formats include an image type. Second, reading it gives the right pixels.